When the gateway sends a notification on a connection that has no context for it yet, that notification is simply lost, as it would be on the wire. Nothing tells the listening client what it missed. Even so, the soak run still compares the listening client's observer histories with the store and reports a failure. The histories check should only run when every notification was actually delivered, and the summary should say whether the comparison happened.

At the end of the soak, whenever listening() is true, the code waits up to 30s for historiesUnlikeTheStore(s.subscriptions) to come back empty. It then records a failed check if any observer's history is missing a change, repeats one, or has them out of order. The summary line also states flatly that the histories were "compared with" the store's events. A notification that the gateway sent before the connection had a context for it never reaches an observer. Nothing tells the client it missed something, so a correct client shows a gap, and the check blames it for a fault in the gateway.

My fix is to guard the comparison with s.subscriptions.undelivered() == 0. I'm assuming the subscriptions record already counts these undeliverable notifications; I still need to confirm that it counts every such case. I'd rather skip the whole comparison than try to remove the lost events from the expected history. The client can't know what it missed, so working out what it "should" have heard would mean guessing. The heardTooOften check on duplicates stays unconditional, because a lost notification can't cause a duplicate.

Skipping the check silently would hide it, so I'm adding a historiesChecked_ member, false by default. It is set only after the comparison actually runs, and the summary prints either "compared with" or "not compared (notifications lost at the gateway) with". A test should show two things: that a run with one undelivered notification neither fails the histories check nor claims it compared them, and that a run with zero undelivered still catches a missing or reordered change.